The `--help` text of varsel-b2b is hard to read where it lists the options for opening the windows. The first usage line is crammed with `--server` and `--web-root` and has no explanation of either. The three host options hang under it with their environment variables in parentheses. Nothing says what `--server` defaults to, that an option's value can also be written as `SEÇENEK=DEĞER`, that `--` ends the options, which source wins when both a flag and its environment variable are set, or what form an address takes. Every option should be described plainly in one place.

Right now `usageText()` packs the window mode into one long usage line. The `--server SUNUCU[:PORT]` and `--web-root ADRES` options get no words of their own. The `--ip-service`, `--download-host` and `--payment-host` lines are indented under it, each naming its environment variable in parentheses. A user cannot learn from the help what the server defaults to or what the web root is used for. They also cannot learn how values may be attached, or whether the command line beats `VARSEL_IP_SERVICE` and the others. The other usage lines and the `call` section already read well, so only the window mode needs reworking.

I'll shorten the first line to `varsel-b2b [SEÇENEKLER]`, saying it opens the login window and then the main window. After the existing Kayıt/Akış/Hata line, I'll add a separate "Seçenekler" block with one aligned entry per option. That block covers `--server` and its default, `--web-root` with what lives under it (the request form, the payment page, images), and each host option with its "ortam:" variable. It ends with two general statements: a command-line option comes before its environment variable, and an ADRES starts with http:// or https://. I put this block last rather than inline because a column of options reads better than nested indentation. It also leaves the usage lines as a short summary.

One entry wraps, because `--download-host`'s text with `VARSEL_DOWNLOAD_HOST` is too long. I continue it on an indented line aligned with the description column. The header states that both `SEÇENEK DEĞER` and `SEÇENEK=DEĞER` are accepted and that `--` ends the options. That should be checked against how `applyServerOptions` and the rest of the parsing actually read the arguments, so the help doesn't promise more than the parser does. The same goes for the stated precedence and the http/https rule. A windowless test for `--help` should pin down that every option the program takes appears in its output. That includes `--server`, `--web-root`, `--ip-service`, `--download-host`, the environment variable names, `--version`, `--computer-id`, `call` and `--as`.